Transport handling is scattered across the UI. Each edit handler calls SettlePlayhead on the engine by hand, and TogglePlay, nudging and marker focus each repeat their own play, stop, seek and reference-video logic. Playback state, engine and picture can fall out of step. All of these places should share one consistent transport behaviour.

In this file, RerenderSelection and DeleteEvents call SettlePlayhead(*ctx.engine, app.currentTime) after they resync voices or check cache integrity. That reaches into the playback layer directly and depends on callers passing the right time. Other UI files have the same problem. The command executor toggles app.playing and engine.playing itself and drives the reference video inline. The nudge code has its own local StopPlayback that does not touch the video. I want one operations-level transport module so that every caller goes through the same path. That is better than adding more thin wrappers in each UI file, which is what the local StopPlayback already suggests.

Here that means replacing both calls with SettleTransport(ctx) and swapping the playback/transport include for operations/transport_control. SettleTransport should settle at app.currentTime, as the old calls did. I still need to check that it keeps the same behaviour when the engine is idle or there is no video. Tests should pin down a few things. After a delete or a rerender, the engine playhead should match app.currentTime. Pausing should leave the engine at the last shown playhead. Nudging while playing should stop playback first.